AppDelegate's mainTask() lazily creates a shared MainTask without any synchronisation, and applicationWillTerminate() touches shared state too. Nothing stops either from being called off the main thread. A stray background call could race and build two MainTasks unnoticed. Such misuse should fail loudly during development.

Right now AppDelegate::mainTask() checks whether _mainTask is null and, if so, assigns a fresh std::make_shared<MainTask>(). That check-then-assign is only correct if every caller is on one thread. applicationWillTerminate() logs through Logger::shared() and then deals with the installation marker and lock, which is shutdown work that assumes the main thread as well. These methods are probably only ever meant to be called from the UI/main run loop, but nothing in the code says so or enforces it.

I could put a mutex or std::call_once around the lazy init. That would hide a design mistake instead of exposing it, though, and it would do nothing for the termination path. So I'd rather state the contract. I'll include platform/RunLoop.h and call platform::assertMainThread() at the top of both methods, so a wrong-thread call trips right away. I still need to check that this assertion really is active in debug builds. Any existing callers, or tests that reach mainTask() from worker threads, will also need a look. A test should confirm that calls from the main thread still work and return the same MainTask instance each time.